The intro splash is composed all at once the first time it is shown, which adds a noticeable pause at start-up on top of the other start-up work. The splash picture should be readied gradually ahead of its showing, so that showing the intro is quick. It should still never be composed twice.

Today ShowIntro calls InitSplash unconditionally. splashPicture builds its static picture on first use, running withMask over every pixel of the bundle image. All of that happens when the intro timer fires, and at start-up that timer is competing with the page building. I want a PrepareSplashPart method that a start-up scheduler can call repeatedly, doing one piece per call. The first call touches the mask loader, the second builds the static splash picture, and any later call composes Pic if it is still null and returns true. A counter, m_prepared, tracks progress. I am splitting the work into parts rather than doing it in one go so that each piece fits between other start-up steps.

ShowIntro must then compose only when Pic is null, so that an already prepared picture is not redone. The bundle picture is now taken as already masked, so the per-pixel withMask pass goes away. A test should pin down that PrepareSplashPart returns false, then false, then true. It should also check that ShowIntro works both with and without prior preparation, and that calling ShowIntro after preparation leaves Pic unchanged.